On Wayland the game doesn't know the player's real keyboard layout. On X it reads the layout the server was set to, but on Wayland it falls back to whatever XKB's defaults name, usually US unless the session sets XKB_DEFAULT_LAYOUT. So a player with, say, a German keyboard under a Wayland compositor sees keys named and matched by US characters: ß, + and * land in the wrong places. The layout should come from the compositor itself whenever the game runs on Wayland. XKB's defaults should remain the fallback only where no better source exists.

Today the layout is chosen in one place. desktopNames() asks Qt for the X11 native interface and, if there is one, reads the rules, model, layout, variant and options that setxkbmap writes on the root window. Otherwise it returns empty names. KeyLayout::desktop() then passes those names to compile(), which builds an xkb_context and calls xkb_keymap_new_from_names. Under a Wayland platform the names are always empty, so XKB fills in its defaults. The header says as much: on Wayland "the compositor keeps the layout to itself".

That isn't quite true, though. A Wayland compositor sends every client that binds a seat's keyboard the full keymap as XKB text, passed as a file descriptor. What I need is a way to read that keymap and compile it, rather than compiling from names. I could try to pull the wl_display out of Qt's Wayland native interface and watch Qt's own keyboard, but that means hooking into Qt's event queue. A small, private connection is simpler and self-contained. I connect with wl_display_connect(nullptr), get the registry, bind the first wl_seat at version 1, ask for its keyboard once the capabilities event reports WL_SEAT_CAPABILITY_KEYBOARD, and take the keymap event. That chain needs up to three roundtrips: the globals, then the capabilities, then the keymap. I loop at most three times and stop early once the keymap is filled. Afterwards I destroy the keyboard, seat and registry and disconnect. This runs once, behind the static in desktop().

In the keymap handler, I only mmap when the format is WL_KEYBOARD_KEYMAP_FORMAT_XKB_V1 and the mapping succeeds. The text is NUL-terminated inside size, so I copy it with strnlen bounded by size. I always close the fd, even when I don't map it. Every other listener slot gets an empty lambda, because libwayland calls the slot of whatever event arrives and a null slot would crash. If there is no compositor, no seat, no keyboard, or the text fails to compile, I fall through to compile({}), so the old default behaviour stays as the last resort. The X path still comes first. I only try Wayland when platformName() starts with "wayland", so that offscreen and other platforms don't open a connection for nothing.

Compiling from text shares everything with compiling from names except the xkb call itself. So I pull the context creation, error unwinding and construction into a private static build() that takes a function turning a context into a keymap. compile() and a new public fromText() become thin wrappers, and fromText() calls xkb_keymap_new_from_string with XKB_KEYMAP_FORMAT_TEXT_V1. desktopLayout() now returns the layout itself instead of names, since the Wayland branch has no names to give. The header needs <functional>, the new declarations, and a corrected comment. The build also has to link wayland-client, which still needs a look in the build files.

For the test, I can't rely on a live compositor, but I can check that fromText reads a keymap the way a compositor would send it. I compile de/pc105 from names, serialise it with xkb_keymap_get_as_string, and feed that string to fromText. Then I check that the key on the US right-bracket position gives '+' and with Shift '*', and that the US minus position gives 'ß'. I also check that garbage text like "no keymap" returns nullptr, so the fallback in desktopLayout() gets a chance to run.